The login dialog keeps both the sign-in page and the registration page inside the window and slides between them. Keyboard focus does not follow the slide. After switching pages, typing and Tab/Shift+Tab can land in the fields of the page that has slid off to the side and is not on show. This is worst when a registration field with a too-short password is left by cancelling, because the field pulls focus back to itself. Focus and tabbing should stay on the page the user can see.

Right now showEvent always calls mLoginView->focusFirstEmptyField(), and switching pages in OnButtonClickWithId only emits SignalClicked, so focus stays wherever it was. The page that slides away is still a live child of the dialog, so QDialog's default focusNextPrevChild walks the whole focus chain across both pages. RegisterView also calls setFocus on its fields from showError, validateForSubmit, OnUsernameTextChanged and OnPasswordEditingFinished. When the user cancels out of registration with a too-short password, editingFinished fires as the field loses focus, and the handler pulls focus back into a page that is no longer on show.

I'll add a focusCurrentPage helper that checks whether mPager->currentPage() contains mRegisterView. If it does, it focuses the register e-mail field through a new focusFirstField; otherwise it focuses the login view as before. Both showEvent and a successful page switch will call it. For Tab, I'll override focusNextPrevChild and walk the focus chain from focusWidget(), accepting only tab-focusable, enabled widgets that are visible to the current page. I could hide the off-page instead, but that would break the slide animation, so restricting traversal is the gentler fix. If there is no page or no focus widget, I fall back to QDialog's default. In RegisterView, every field-refocusing call will go through keepFocusIn, which only acts when mOnShow is set. OnBtnGroupChangedChecked will set that flag. It defaults to true so a standalone RegisterView still works, and the dialog emits SignalClicked(0, "LOGIN") right after connecting so both pages start with the correct state.

The test should open the dialog and check focus is on the login account field. It then clicks register and checks focus is on email. Repeated Tab and Backtab must never leave the registration page. Next it types a five-character password and cancels, and checks focus lands on account and tabbing stays on the login page.